When a WITS client's connection closes, the peer shown for it in logs and messages becomes blank, because PeerText() reads the address from the socket at that moment. The client should report the same "address:port" for its whole lifetime, including after disconnect, so that messages about drops and closes still say who it was.

PeerText() currently builds "address:port" on each call from socket_->peerAddress() and socket_->peerPort(). Once the QTcpSocket disconnects, Qt clears those values, so any message written while handling the close, or later, gets an empty address and port 0. The constructor receives the socket already connected, which is the one reliable moment to read the peer. So I capture the formatted text there, in the member initializer list, into a new QString peer_ member. PeerText() then just returns it. I use the constructor parameter rather than socket_ so the value does not depend on member order, and I add a short comment explaining why it is kept.

Recomputing on each call and caching only on the first call would still fail if the first call happens after the close. The header needs the peer_ member and a <QString> include. A test should construct a client on a connected socket, disconnect the peer, and check that PeerText() still returns the original address and port.